While a slide show runs, a picture handed over by a second start through DDE can land inside a slide's load or an open box. It then gets overwritten by the next slide, or the show keeps stepping. A handed-over picture should end the show and stay shown. Slow slides should not be skipped.

Today the DdeSource connection calls LinkExecute directly. It sets Xiala's text and runs OpenAddressPath, even while a slide is loading or a box's nested loop is running. LinkExecute never stops tim_nextpic, so the show keeps going over the handed-over picture. The timer side has the same problem. display_pic, which tim_nextpic_Timer calls, writes nextSlide_ into Xiala before the load and runs Xiala_Click. A tick during a slow load steps again, and the address box names a slide that is not shown yet. I plan to defer both through forms::whenOutermost, keyed so that only the latest execute runs, and guard each with LoopGuard.

The DDE caller still needs an answer at once. I'll give the answer the run would give: refused for an empty path or a folder that does not exist. LinkExecute will call StopSlideAll when the timer is active. To keep Xiala on the shown picture, I'll add openPath(path) to FileOpener and make standOn set the box. display_pic then opens the slide directly through a new Form1::openAddress. I'll also make ticks during loading_ no-ops and restart the timer after each load. Tests should cover a nested loop queuing a tick and several hand-overs, where only the last one shows and the show ends. They should also check that a slow EMF slide leaves a full interval before the next slide, with none skipped.